Native subtitles played through the GStreamer backend arrive wrong. Cues reach the host when the subtitle segment is read, not when they are due. Their times are the demuxer's raw timestamps, which an HLS client may offset, so they do not match the film's timeline. Switching subtitles off and back on is fragile too. Cues of the chosen language should reach the host while they are due, timed on the film's own timeline, and switching language or turning subtitles off and on should keep working.

Today the text appsink's callback takes the buffer PTS and duration as they are and posts them to SystemPlayer right away. Those timestamps are the demuxer's own, which may start anywhere: an HLS client places the first segment at its own base. A cue that began before a seek target also keeps its old start. The sink probably delivers as soon as data arrives, so cues come in bursts per segment. I will synchronise the text sink to the clock. I will map each cue through its sample's segment with gst_segment_clip and gst_segment_to_stream_time. That drops cues outside the segment and cuts one under way at its start. Then I will hand the host start and length on the stream timeline.

Turning subtitles off is harder. If I deselect the text stream, GStreamer cannot bring the dropped text output back. So selectStreams keeps the last text stream decoding, and a shared textHidden flag drops its cues. The flag is checked both on the streaming thread and again on the main thread before backendTextCue, so a cue posted just before hiding is not shown. Selections also need serialising. I will keep one selection in flight and remember only the latest waiting one. A settle timer, selectionSettleMs at 2000 by default, lets the next one go if the pipeline never reports the previous one. The test should check every cue after a switch: it must be of the new language, end at 2k+1.5 s, start no earlier than 2k+0.5 s, and arrive between 0.15 s before its start and its end.